The main window exposes its banner, device selector, search box and the export and print buttons through public getters. Those getters exist only so the tests can reach the widgets, which makes private widgets part of the class's public surface. The same pattern runs through the devices dialog and the smaller dialogs. Tests should be able to find these widgets by a stable name instead, so the getters can go and the public interface shrinks to what real callers use. The existing tests must keep checking the same texts, clicks and menus.

Right now MainWindow::buildControls creates banner_, deviceSelector_, searchBox_, tree_, resultsView_, exportButton_ and printButton_ with no object names. The header has accessors such as searchBox(), deviceSelector(), banner(), exportButton() and printButton() whose only callers are in the tests. MainBanner also hands out devicesButton(), logsButton() and helpButton(). To drop the test-only accessors and still keep the widgets reachable, I'll give each widget a stable objectName. Tests can then look it up with findChild through a small templated helper. Qt already supports lookup by name, so this avoids friend classes or a test-only subclass. The names also work in stylesheets and accessibility tools.

The names I'll use are "banner", "deviceCombo", "searchEdit", "operationsTree", "resultsView", "exportButton" and "printButton". The banner's tool buttons become "devicesButton", "logsButton" and "helpButton". Names have to be unique within whatever the test searches. findChild is recursive, so a test can find "helpButton" from the window directly and skip the banner. The DevicesDialog and the shared AddOkCancel helper will both use "okButton" and "cancelButton". That is fine as long as tests search from the specific dialog and not from some common ancestor. I'll keep resultsView() and resultsModel() for now, because the tests still call resultsView()->model(). I'll remove the five accessors from the header. Any non-test caller of them would break, so the build will tell me if one exists.

The tests should resolve each widget by name and check that it is non-null, so a typo or a later rename fails loudly and not with a crash. After that they should check the same things as before: the button texts, that clicking the banner buttons calls the dialog hooks, the help menu entries, the help URL fragment, and the alphabetical order in the device combo.